When opening or rebuilding the full-text index fails partway, the constructor throws and the already-open SQLite connection is never closed. This happens for example when the disk is full while the schema is being created. The handle and its file lock leak for the life of the process. A failed construction should leave no connection open.

The FileTextIndex constructor opens the database with open(). For Opening::AsIs it stops there. Otherwise it checks usable(). If that check fails, it closes m_db, removes the old index via removeIn, reopens the file, and calls createSchema(). Any of these steps can throw, and createSchema() is the obvious one when a write fails on a full disk. In C++ a constructor that throws never runs its destructor, so ~FileTextIndex does not run. Whatever m_db holds at that moment is left open and is never freed.

I'll wrap the whole body in a try block. A catch(...) will call sqlite3_close(m_db), null m_db, and rethrow, so callers still see the same exception. sqlite3_close accepts a null pointer, so this is fine even if open() threw before assigning m_db. I'd rather do this than turn m_db into an RAII member, because that would touch the destructor and every other use of the handle. I still need to check whether open() can leave a half-opened handle in m_db, since the catch should cover that case too. A test should force createSchema() to fail and assert that the exception propagates and the database file is no longer held open or locked.